The company settings dialog has no way to say whether electronic invoices are produced. It only takes plain text fields, so a yes/no option does not fit. It also accepts any IBAN or BIC as typed, and a mistyped bank detail would end up on every e-invoice. The dialog should offer a checkbox stored as the usual OUI/NON value. It should also reject an invalid IBAN or BIC with a clear message on the electronic-invoice tab.

Today SettingsDialog reads and writes its fields by column name through fieldText and setFieldText. Those two look up a QLineEdit or a QPlainTextEdit named after the column and otherwise return an empty string or do nothing. The new facture_electronique column elsewhere is read as "OUI" or "NON" (facturXEnabled upper-cases it and compares with OUI). So the simplest fit is to let a QCheckBox named after the column take part in the same two functions. Checked yields "OUI" and unchecked yields "NON". Loading trims and upper-cases the stored value, so " oui" still ticks the box. Anything other than OUI, including an empty or NULL value from an older database, shows unchecked. Keeping the mapping here means the generic save path needs no special case.

In validate, after the existing loop that returns early on a bad field, I check iban and bic with validIban and validBic. I only check when the trimmed value differs from what m_shown held when the dialog opened, and only when it is not empty. That way an old, already-stored value that fails the stricter check does not block saving unrelated settings. Clearing the field stays allowed. On failure I show "IBAN invalide : %1" or "BIC invalide : %1" and switch Onglets to Tab_facture_electronique so the user sees the field.

Tests should pin the OUI/NON round trip of the checkbox, including lower-case and padded input. They should show a bad changed IBAN is refused, an unchanged bad one is accepted, and an empty one is accepted. The .ui file probably still needs the checkbox and tab added.